The test server's wait-for-handlers helper returns immediately when the client has connected but the server has not accepted the connection yet. Then Requests() can be incomplete and tests become flaky. Callers need to be able to wait for the connections they expect to be accepted and fully handled.

Today ScriptedServer::WaitForHandlers loops while finished_ < accepted_. It only counts connections that have already been accepted. If the client has connected and closed, but the accept loop has not picked the socket up yet, both counters can be equal (zero, say). The wait then succeeds at once, and Requests() misses what that connection sent. SendCommandTest works around this by calling WaitForConnections(1) before it. The vsftpd active-data test has no such guard, so it is probably racy.

I'll make the expected count a required parameter. The loop then also waits while accepted_ < connections. Callers must state how many connections they expect, and the combined wait honours a single deadline. I considered keeping the old no-argument form, but it invites exactly this race. The deadline still returns false when it runs out. Both callers then pass 1, and the separate WaitForConnections call in Wire() goes away. A test should show that a connection closed before it is accepted still has its request recorded.